Tests that switch the program language install Qt translators and change the default locale, and nothing undoes this between tests. Later tests then see Polish key names, button texts and locale-dependent formatting. Each test should start from the language state the suite began with.

The shared test support already registers state that must survive from test to test through KeepAcrossTests. One example is GlobalTranslator: its value is saved and a Restore puts it back. Newer tests call ProgramLanguage::Apply, for "pl" and for "en". That call probably installs QTranslator objects on the application and sets QLocale's default, and nothing resets either. Key-sequence text, QMessageBox button labels and date formatting then depend on which tests ran earlier. I'll add one more KeepAcrossTests entry. It records the current QLocale and the translators that are direct children of QCoreApplication. On restore it sets the locale back, then removes and deletes every direct-child translator that wasn't in the saved list.

This relies on Apply parenting its translators to the application, and I still need to check that it does. Comparing against a snapshot, instead of removing every translator, keeps any translators that were installed before the tests began. I'll guard both translator lookups against a null QCoreApplication::instance(). The test to pin this is a Polish-applying test followed by one that expects "Up" for Key_Up, run in either order.